The form tests cannot check control geometry given in twips reliably. Converting a twip rectangle's position and size separately can round into one-pixel gaps or overlaps, so controls that touch in the design do not touch on screen. The helpers must also follow the form's record source, which is now called binding rather than data1.

Today the only conversion helper is px, which rounds a twip count using logicalDpiX alone. A test that builds a rectangle from px(left) and px(width) rounds the width on its own, so the right edge can land one pixel off from where the next control's left edge lands. It also applies the horizontal DPI to vertical measures. I want a second helper, drawnRect, that converts edges rather than extents. It rounds left and left+width with the X DPI, and top and top+height with the Y DPI, then builds the QRect from two corners with the inclusive right and bottom taken one pixel in from the rounded far edge. That way, controls that share an edge in twips share it on screen.

I am keeping px as it is for single lengths. A test should pin that two rectangles adjacent in twips come out with the first one's right() + 1 equal to the second one's left(). Separately, the form's data control is now exposed as binding(), matching the binding naming in FindBox and RosterGrid, so position() has to read the recordset through that accessor. Probably other fixtures that still name data1 or report1 need the same update.